When a workbook export is abandoned partway, for example when the user cancels a long run, dropping the XLSX writer still writes the entire workbook out before letting go. That takes about as long as writing the rows did, so the interruption hangs instead of returning promptly. Letting go of an unfinished workbook should be quick. The sheets' temporary row files still have to be closed so the temporary folder can be removed. The read-back check that confirms a finished workbook is whole must keep working.

Today the destructor of XlsxWriter calls workbook_close on m_book when one is still held. The reason, according to its comment, is that libxlsxwriter's free leaves each worksheet's file of rows open, and the temporary folder has to be able to go away with its contents. The catch is that workbook_close does not just close things. It assembles and zips the whole workbook. For a run that is being abandoned, that is wasted work the user has to wait through.

libxlsxwriter has no public call that closes the per-sheet temporary files without writing the workbook. So I plan to reach into the one field involved, optimize_tmpfile on each lxw_worksheet. I close it with fclose, null it out through std::exchange so nothing closes it twice, and then call lxw_workbook_free. Touching a struct field is a dependency on libxlsxwriter internals, but it is a loud one. If a newer release renames or drops the field, the build breaks rather than quietly leaking handles, and I will say so in the comment. A null optimize_tmpfile is simply skipped. I still need to check that the normal finishing path clears m_book after its own workbook_close, so a completed writer takes the early return and never frees the book twice. I also need to confirm std::exchange is reachable; cstdio is needed for fclose.

To close those files I need the worksheet pointers, so I will keep an m_sheets vector filled in startSheet. That makes m_sheetRows, the per-sheet row counts, redundant. Every sheet except the last is presumably started only when the previous one has reached SpreadsheetFile::SheetRows, which I should confirm. If so, the expected row count for a sheet is that constant, and for the last sheet it is m_row. put then only has to bump m_row.

The read-back check in the verification routine changes accordingly. I count worksheet parts as they arrive. Every part must end in ">", and worksheet parts must end in "</worksheet>". A worksheet's count of "</row>" must equal SheetRows if it is not the last sheet, or m_row if it is. The old code guarded its indexing with sheets < m_sheetRows.size(). The new code indexes nothing, so an unexpected extra sheet part is left to the final comparison of sheets against m_sheets.size(), which still throws "The workbook cannot be read back" on a mismatch.

Tests should cover several cases. One starts a large export, destroys the writer midway, and checks that this returns promptly and that the temporary directory is gone afterwards; that is the main point on Windows, where open files block deletion. Another is a completed export spanning more than one sheet, which should still pass read-back, including a last sheet that is exactly full and one that is nearly empty. A third uses a workbook with a truncated or short sheet part, which must still be reported as cut short.